The core's unit tests need to run when the core is built for Windows CE (ARMv4) and linked against the armel test fakes. Today they cannot. The core now claims player slots through the platform's interlocked calls and identifies the calling thread differently, and the fake header does not declare these. A rate passed to SetRate also arrives garbled, because CE and armel put a double in different registers.

The fake platform header declares the COM, window and wave-out entry points the core calls. It also declares GetCurrentThreadId, which the fake answers from g.values.threadId. The core is moving to CoGetCurrentProcess for the caller's identity, probably. It also now claims slots with InterlockedCompareExchange and InterlockedExchange, because ARMv4 has no atomic instructions. So I replace the GetCurrentThreadId declaration with CoGetCurrentProcess, and the fake keeps returning the same threadId value. I add the two interlocked declarations in the extern "C" block. The fake's versions have to be atomic, because players on two threads may claim slots at once, and they should not be logged, so that call logs stay as they are.

SetRate is harder. The core, compiled for CE, passes the double in r1:r2. The armel fake reads it from r2:r3. Under FLATPLAY_WINCE_TESTS I declare SetRate as two DWORDs, low word first. Both conventions place two words in r1:r2. The fake rebuilds the double with a bit_cast. I considered converting the value inside the core, but that would put test concerns into shipping code, so the difference stays in the fake's view. The test side needs the same treatment for PlayerSeek and PlayerSetRate, whose 64-bit argument follows a word. A test should show that a rate such as 1.5 reaches g.values.rate unchanged and that slot claims work with both declarations.